The store's index uses more memory than it should for large task calendars. Each task file usually keeps its uid three times: in the file's name, in the index entry, and again in the parsed task data. Each returned task also gets its own copy of the calendar. The index should hold this text once, without changing which file wins for a uid or what tasks read back.

Today readFileLocked sets file.uid from task->uid and moves the whole ICalTaskData into a shared pointer. The store names its files after their uids, so the "uid.ics" name in the path and the uid repeat the same text, and the task data repeats it once more. I want the path to keep names ending in ".ics" as a bare stem. Then sharedWithStem can hand back the stem's own QString when the uid equals it, so both share one buffer. The task is held as a HeldTask that probably leaves the uid out, and callers rebuild the data with data(uid). That means taskFrom and saveTask's lastRead now go through data(uid) instead of dereferencing the pointer. Comparing the uid with the stem is enough; parsing the name is not needed.

The written path needs care too. indexWrittenLocked takes the uid from the task before the entry has its path, so reindexFileLocked has to share the uid again after it assigns written->path. Otherwise written files keep a separate copy. Names that do not end exactly in ".ics", such as "TWICE.ICS", keep their full name and share nothing. Ordering and equality of paths must still match the full-path order. Tests should pin down that "TWICE-2.ics" sorts before "TWICE.ics" and that case counts, so the first file for a uid stays the one that wins.